Replacing the last section of a PE image goes wrong when that section is empty and carries a raw data offset the reader never validated. A file from elsewhere can point that offset past the end of the file or into the headers. The replacement should refuse such images with a clear error, rather than inflating the image out to the offset or writing over the headers. The image must be left unchanged.

Parsing does not check the raw data offset of a section whose raw size is zero, so a foreign image can carry any value there. replaceLastSection probably places the new data at the last section's existing offset. With an offset near 0xfffffe00 it would grow the buffer to that size. With a small offset such as 12 and a file alignment of 4 it would land inside the DOS and PE headers. Rounding down to the alignment does not save the 12 case, so the fix belongs in replaceLastSection. It should check that the last section's offset lies after the headers and no further than the end of the file, and report "beyond the end of the file" or "overlaps the headers" otherwise. Moving the check into parse would reject files that other tools accept and that we may only want to read.

The test starts from syntheticStub for both PE32 and PE32+. It zeroes the last section's raw size, sets the offset and the file alignment, and asserts that parse still succeeds. It then expects replaceLastSection to fail with the matching error text and leave image.bytes() identical to the input, so a partial write cannot go unnoticed.